On a screen only one column wide, a double-width character is still written as itself, squeezed into a single cell. Some terminals crash when that happens. The wanted behaviour is that such a character shows as a '?' and takes one column, and the text around it is unaffected.

Today putCell works out the width as two only when the character is wide and o.cols is greater than 1, and one otherwise. On a one-column screen the width drops to one, but the code stays the wide character. The terminal is then asked to draw a double-width glyph in a single cell, and some terminals crash on that. Shrinking the width alone is not enough: the character itself has to change. So when wide is set and o.cols is less than 2, I set the code to '?' and clear wide. After that the normal one-column path handles it, including the existing wrap logic for characters that do not fit the last column. This keeps the cell model honest, so the screen buffer and the terminal agree on what sits in the column.

The test uses a window one column wide and four rows tall and writes "中a文". It should pin down that the rows read "?", "a" and "?". This shows that each wide character becomes a single '?' and that the narrow character between them is untouched. It should also check that getxy then reports (4, 1), so the wrapping after each one-column cell stays correct.